Every kind of dropped outbound packet currently goes through one shared rate-limited warning logger under a single "dropped packets" label. The four cases are a failed loopback write back to TUN, no route for the source, a full forwarding channel, and no route for the destination. Because they share one bucket, a burst of one kind can hide the others, and the suppression summary cannot say which kind was dropped. Drops should be logged and rate-limited per category so that operators can see why packets are being lost.

Today handle_outbound_packet logs drops through p2p::util::limited_log and limited_log_with, passing inner.dropped_packets_log, spdlog::level::warn and the fixed "dropped packets" label at every site. There are four sites: a failed device.send on the loopback path, a missing source entry in the dest trie lookup, a failed offer to Velarix, and finally no destination route at all. All four share one limiter state, so the limiter counts and suppresses them together. A flood of channel-full failures probably eats the budget and hides a misconfigured routing table, and any summary line can only say "dropped packets".

I want dropped_packets_log to become an object keyed by a drop category. It needs a line method for formatted messages and a write method that takes a closure, matching the two existing helper forms. I'll add a DropKind enum with LoopbackWriteFailed, NoOutboundSource, ChannelFull and NoOutboundDestination, and each call site names its kind. I could have kept the free functions and just varied the label string per site. That still leaves a single shared limiter, though, and it repeats the level and label at every caller. Moving level and label into the logger type keeps the call sites short and the policy in one place. The message formats and arguments stay exactly as they are.

Other work follows. The type of dropped_packets_log in AgentInner has to change, along with wherever it is constructed. The new logger needs per-kind limiter state and a per-kind label for suppression summaries. Any other users of the old helpers on this field also need a look. Tests should check that hitting the limit for one kind does not suppress messages of another kind, and that suppression summaries identify the kind. They should also check that write only runs its closure when the entry is actually emitted.